Computing a station's curves is only benchmarked on well-behaved surveys, where every sample has its own frequency. A CSAMT AVG data table that repeats a row gives an Ex/Hy pair thousands of samples at one frequency, or at tiny frequencies a few nanohertz apart. Pairing Ex and Hy samples by frequency may slow down badly on such data, and nothing measures it. I want benchmarks for such a pair at several sizes, for both the repeated and the close case, each beside a bare pass over the same samples, so the cost's growth is visible and stays tracked.

Today the benchmark file builds one large survey with 2,000 Ex stations, each with its own Hy station and 40 frequencies, and sets up its transmitter inline: "T1", a wire from Ax -500 to Bx 500. The station-curve benchmarks run on that survey. Its frequencies are all distinct, so the path where one frequency appears many times is never timed. The matcher that finds each Ex sample's Hy partner keeps all samples whose frequency is not NaN sorted by frequency. It returns the first sample b with |f - X[b]| < 1e-8. To find the first index among many equal or near-equal frequencies, it probably has to walk the whole run within the tolerance, so one frequency repeated n times likely costs on the order of n² in total.

I want a pair built to hit that path. Both stations get `samples` entries. In the repeated case every frequency is 8. In the close case the frequency is 1e-6 + 6e-9·(k mod 64). A step of 6e-9 is under the 1e-8 tolerance, so neighbours match each other, but the chain of 64 values stretches well beyond it. That exercises the "run of sorted frequencies within the tolerance" rather than just exact duplicates. At 1e-6 a float still resolves those steps. Amplitudes vary as 1 + (k mod 7), so the results are not trivially constant. Phase is fixed at 0.1. The Hy station points at T1, and both stations sit at Y 6000.

Each case needs a bare baseline: one loop over the samples computing 0.2 / f · exAmp / hyAmp. It gives the floor for touching the same data. With sizes 5000, 20000 and 80000 for both the repeated and close cases, reported in milliseconds, a quadratic matcher shows up as about a 16× step per 4× size against the baseline's 4×. Taking the store by value from a helper is fine, since it is built outside the timed loop. The curves object is reused across iterations, so its allocations are not what gets measured.

Since both surveys need the same transmitter, I'll pull its construction into a small helper, BenchWire, and use it in LargeSurvey as well. That leaves LargeSurvey's behaviour unchanged.

The benchmark only measures. The actual fix belongs in the matcher. It should collapse equal frequencies to their first sample and answer "smallest index within the tolerance window" with something like a range-minimum structure, so that repeated or close frequencies cost no more than one lookup. The tests should pin down the first-partner rule under those conditions. Randomized Hy sets drawn from a small pool that includes repeats, close steps of 6e-9 around tiny values, and zero, negative, infinite and NaN frequencies. Each kept Ex sample should use the same Hy partner that a full linear scan finds within 1e-8, and keep its order. That way, a faster matcher cannot quietly change which partner is picked.